The fan control service drives its polling loop and its manual-boost debounce with real Qt timers that it builds itself. Its tests can only make this work by shrinking the intervals to a few milliseconds and waiting in real time. That makes them slow and flaky, and it means they never exercise the program's real poll and debounce intervals. I want tests to run the poll and the debounce at the intervals the program really uses, and to decide exactly when each one fires, with no real waiting.

Right now the constructor configures two QTimer members, m_pollTimer and m_debounceTimer. Each is single-shot with an interval from m_env.pollInterval or m_env.debounceInterval, and each is connected to pollCycle(m_pollGeneration) or applyManualBoost(). The rest of the service only calls start() and stop() on them. The poll re-arms at the end of a cycle unless its generation is stale. pausePolling stops the poll timer, prepareForAppTermination and the destructor stop both, and scheduleManualBoost restarts the debounce. Because the service owns real timers, a test cannot control time except by overriding the intervals and waiting.

The service only needs "arm after an interval, then call back" plus start and stop. So I will let the environment supply a factory, m_env.timers, which takes an interval and a callback and returns a std::unique_ptr<FanTimer>. The members become those pointers, every start and stop goes through ->, and the header drops the QTimer include. Production probably wraps a single-shot QTimer behind FanTimer, and the default factory still needs a look to confirm it keeps the single-shot behaviour. Injecting a whole clock or event loop would be heavier. Keeping the intervals in the environment also means tests no longer override them.

Edge cases: the factory must return a non-null timer, because every call now dereferences it. The destructor still stops both timers before waitForDone, so a pending callback cannot run into a half-destroyed service. The lambdas capture this, so the timers must not outlive the service; unique_ptr members take care of that. Tests should show that a poll cycle re-arms exactly one timer. They should show that pausing or termination leaves nothing armed, and that several slider moves inside the debounce apply only one boost.